Running `extract -j N` on an archive that mixes large streamed entries with smaller ones can write wrong bytes. The calling thread streams the big entries from the archive's single file handle. At the same moment, worker threads read the later entries from that same handle, and the two sets of reads can get in each other's way. Every extracted file has to match the archive byte for byte, on every run.

In `prepare`, the workers take `run.reading` only around `view_read_entry`. The calling thread streams large entries through `read_entry_at`, and that path calls `disk_read_at` on `view->file` without taking any lock. A worker's read and a streamed read can therefore run at the same time on the one handle. If `disk_read_at` uses the handle's file position, which is probably the case on some platform, each can move the other's position and the wrong bytes get written. The lock sits in the extract command, but the streaming path runs inside the view code, so the command cannot wrap those reads.

I will give `ArchiveView` a `reading` mutex pointer. All three reads in the view code (`view_packed`, `view_read_entry`, `read_entry_at`) go through one helper, `view_read_at`. The helper takes that mutex when the pointer is set and reads directly when it is null, so single-threaded callers pay nothing. `cmd_extract` points `view.reading` at `run.reading` around `pipeline_run` and clears it afterwards. `prepare` then stops locking on its own, because otherwise it would take the same non-recursive mutex twice. Each streamed chunk is a separate turn, so workers can still make progress between chunks. The test builds 20 groups, each with one large streamed entry followed by small raw and packed ones. It extracts with `-j 2` six times and compares every file, because a race may not show up in a single run.